Palette lookups are answered from a cache keyed on colour channels cut to 8 bits. A colour outside 0..255 can therefore get the answer meant for a different colour. That is harmless in the plain order, but voxel work done out of order could produce different output. Callers need a way to tell when a looked-up colour could hit this.

Today cached_palette_index rounds each channel with round_channel, masks it with 0xFF, and reuses the previous index when that key repeats. For channels that round into 0..255 the mask changes nothing, so the key is the rounded colour and, as the header comment will state, the cached answer equals nearest_palette_index whatever order the lookups come in. Outside that range, for example a negative channel or one past 255, the mask folds distinct colours onto one key, so the answer depends on what was looked up just before.

I don't want to widen the key. That would change the output of the plain single-order run for out-of-range colours. Instead I'll add a predicate that rounds exactly as the lookups do and checks each channel against 0 and 255 inclusive. In standard_sample, when colour_out_of_range is set, a colour outside 0..255 raises that flag, so callers can probably fall back to the plain order. How round_channel treats NaN still needs a look. Tests should check each channel on its own at values that round to 0 and 255 (accepted) and just beyond (rejected). They should also check that in-range sequences match nearest_palette_index in any order.